The connector component can be wired to level, meter and light displays, but not to spectrogram displays. Users want to attach up to two spectrogram displays to a connector, set in the designer or from code like the other display slots, so spectrograms update together with the rest.

The class registration lists reference properties for each display slot the connector exposes, ending with Light1 and Light2. Each one maps to a getter that casts from Display(group, index) and a setter that calls SetDisplay(group, index, value). The header now includes MMSpectrogram.h and declares Spectrogram1/Spectrogram2 accessors over dgSpectrogram with indices 0 and 1. Without registering those as RefProp entries, though, the streaming and designer layer will not see them. I'm extending the existing property list rather than adding some separate registration path, so spectrograms behave like the other display references.

I still need to check that dgSpectrogram exists in the display-group enum, and that the connector's storage, timer-driven update and notification handling cover that group. Otherwise assigning a spectrogram may not size its slots or may never refresh it. A test should set Spectrogram1 and Spectrogram2, read them back, clear them to null, and confirm that a non-spectrogram display in that group makes the getter's dynamic_cast return null.